In the Qt forms, file and directory names are shown and read back as if they were program text in the display code page. A name with characters that code page cannot hold comes up garbled or with "?" in edits, labels, lists and window titles. If the user saves the form, the damaged name is stored. Names should appear whole, exactly as the file system has them, and what the user types should come back as the file system's bytes. Ordinary text in the forms should keep working as it does today.

Today the form binder goes through ToQString and FromQString for everything. That covers the window title from model_.Caption(), the QLineEdit text in both directions, label captions, and the items of lists and tables that SplitLines builds from a control's Caption. Those conversions treat the bytes as Windows-1252, the display code page. A file name is different: it holds the file system's own bytes, probably UTF-8. Putting it through the code-page conversion changes it on the way in, and typing it back changes it again on the way out. That is why names with non-Latin characters show wrong and can be saved wrong.

The model side now records which controls hold a name. DialogControl gets a FileName flag, and TFormModel::Bind sets it when the field kind is the new TFieldKind::FileName. FormatField and StoreFields also pass such fields through byte for byte. So in this file I only have to honour the flag.

I could pick the conversion per widget type, or guess from the widget's name. But every per-control conversion already goes through the same few places, so I'll put two small helpers in an anonymous namespace. One returns FileNameToQString or ToQString depending on c.FileName, and the other does the same for reading back with FileNameFromQString or FromQString. I'll use them for the edit's shown text, the textChanged handler that writes c.Text, label captions, and SplitLines, which will now take the control so lists and tables pick up the flag. Button captions, group box titles and tooltips stay on ToQString, because those are program text even on a control that holds a name.

The window title is a separate case. Caption() is one string, and a name is usually only part of it. The model can now offer CaptionWithFileName() with Before, FileName and After parts. A CaptionToQString helper next to the Qt dialog host joins them with the right conversion for each part, and falls back to ToQString(Caption()) when there is no name. The constructor should call that instead of converting the caption itself.

There are a few edge cases. The refresh compares edit->text() with the shown text, so both sides have to use the same conversion, or every refresh would rewrite the edit and move the cursor. Table cells are split on '\t' and rows on '\n' after converting the whole caption. That is fine, because those bytes survive both conversions. Controls without the flag must come out exactly as before.

Tests should check three things. First, a FileName control holding a non-Latin UTF-8 name appears unchanged in a QLineEdit and a QLabel, and typing into the edit stores the UTF-8 bytes in c.Text. Second, a plain Text control still round-trips through Windows-1252. Third, a model with CaptionWithFileName produces a title in which the name is intact.